Pen tablets are invisible through the hidraw backend. Their report descriptors include a 64-bit serial number field, and today the descriptor parser rejects any field wider than 32 bits. The whole descriptor fails, so none of the tablet's collections can be opened: not the mouse collection, not the pen, not device configuration. A single field we don't need to decode should not cost us the whole device. The wanted outcome is that every collection on such a node opens with the right usage, and that pen reports read through the node decode normally, including the tip switch.

Right now the report descriptor parser treats a report size above 32 bits as malformed, and one of its refusal cases is literally "report size beyond 32 bits". That is fine for junk input, but a real pen tablet declares a 64-bit serial number. The hidraw backend parses the node's descriptor to split it into collections. So the refusal means `HidDevice::Open` fails for every collection of that node, even though the pen and mouse collections hold nothing wider than 32 bits.

I don't want to skip the wide field or truncate it to 32 bits. Either choice would shift the byte offsets of everything after it, or quietly return a wrong value. Instead the parser should describe the field at its real width, so the report's byte length and the offsets of later fields stay correct. Only extraction of that field should decline, with a not-implemented status. The real limits still need guarding. A single field wider than a report, a size times count past 32 bits, a report count beyond 4096, and a report beyond 4096 bytes should all still be refused. The parser tests need updating to match, and they should check that a field after a 64-bit value and a 40-bit array slot still reads correctly.

For the hidraw side I want a test built on a shared pen tablet descriptor fixture, so the device and parser tests can use the same bytes. Through a fake node it should open collections 1 to 3 and check that their usages come out as 0x02, 0x02 and 0x0E: mouse, pen, and device configuration. Each collection gets its own `HidDevice`, so a failure says which collection broke and why, using `OpenError`.

The test then pins down decoding end to end. It writes one 18-byte pen report with report ID 2 into the node, which here is a pipe. Because a pipe holds one report at a time, it writes only one. It reads that report back through `ReadReport` with a timeout and checks that the byte count and the report ID survive. Finally it runs `ExtractUsages` and expects the first field to be a button whose first usage is 0x42, the tip switch. That shows a report containing the wide serial field still decodes its ordinary fields. The test clears the backends afterwards, like its neighbours do.